After binding, starting the app server can hang forever if the HTTP listener never reports that it is running. Startup should give up within a bounded time, clean up what it started, and report a clear error naming the host and port.

Right now, after binding, the start routine spawns the `listener` thread that calls `http.listen_after_bind()`. It then spins with 1 ms sleeps until `http.is_running()` is true. If the listen call fails or returns early, that loop never ends and the caller blocks with no diagnostic. I'm capping the wait at 5000 iterations of 1 ms, so roughly five seconds plus sleep overhead. Afterwards I check `is_running()` again. If it is still false, I call `Stop()` and throw a `std::runtime_error` carrying a Portuguese message with `options.host` and the bound `port`, matching the style of the bind error just above.

I set `running = true` before calling `Stop()`. That is deliberate, because `Stop()` probably returns early unless `running` is set, and I need it to join the listener thread and reset state. I should confirm that `Stop()` really does join `listener`, so that a joinable thread isn't left behind when we throw. A test should make the listener fail to start and check that startup throws instead of hanging, and that no joinable thread remains afterwards.